Preloading the configuration tables keeps every row as its own vector of strings in hash maps keyed by a composite row key. This costs a lot of memory and allocation on large installations. Preloading should be much lighter, while every record still reads exactly the same fields as today.

Today a fetched row is a vector of strings, and every record's ReadRow takes it by const reference. CDbRecord::Select queries into a vector of such rows and hands the first one to ReadRow. RowKeyHash mixes the name with the terminal, device and id numbers so the preloaded source can key its per-table maps by RowKey. That layout forces one allocation per cell and per row. I want the preloaded source to hold cells flat and hand out slices. So a row should become a read-only span of string_views, passed by value. Keeping the vector type would force copying out of any flat storage, which defeats the point.

In Select, Query still fills strings. I build a vector of string_views over the first row, and the strings stay alive until ReadRow returns. Every ReadRow override only changes its signature. The size checks stay as they are, and assigning row[3] into std::string members copies the text. ColumnNumber probably needs to accept a string_view, which still needs a look. RowKeyHash goes away, but I should confirm nothing else hashes RowKey. Tests should pin down three things: Select yields the same fields as before, a short row stops at its last column, and preloaded loads match direct loads.